The test that checks failed writes raise an error mixes two scenarios: a read-only file and a read-only folder. When the folder case is skipped under root, the file case is skipped with it, and a failure is hard to attribute. Split them so each reports on its own.

Right now FailedWritesRaiseTheError first makes the ini file owner-read-only and expects WriteBool to throw IoError with the stored contents unchanged. In the same body it then checks RunningAsRoot and calls GTEST_SKIP, restores owner read/write on the file, and makes m_dir read-and-exec only to check the same throw and unchanged contents. Putting the skip partway through a test ties two unrelated outcomes together. Under root the whole test reports as skipped, even though the file-permission assertions have already run. When the folder assertion fails, the test name doesn't say which scenario broke.

I'll close the first test after the file-permission assertions and move the folder scenario into its own ReadOnlyFolderRaisesTheError test. The skip guard stays at its top. Each test gets fresh fixture state, so the new test doesn't need to put the file's permissions back. Instead it has to write the "[S]\nLog=1\n" contents itself with Store, because the seeding done in the first test no longer carries over. The new test should pin down that WriteBool throws IoError when the folder is not writable, and that Stored() still returns the original text. Fixture teardown probably restores folder permissions so cleanup works, but that still needs a look.